When another program copies pictures into the folder that is open, or deletes one from it, the file list does not show the change until the user clicks or refreshes by hand. The list should follow changes made from outside on its own. New files should appear and deleted ones should vanish. The picture being previewed, and its selection, should stay put. This matters because people often fill or prune a folder with other tools while browsing it. It also matters for a burst of many new files, which should show up promptly and not stall the window.

The existing GUI tests cover what happens when the user clicks a folder or a row, and the preview that follows. Nothing yet checks that the shown list reacts to changes it did not cause. The list has RefreshList and FillList, and there is a change handler thread that posts ShellChangeMessage events to the list. Whether those messages actually arrive for outside edits, and lead to a refresh that keeps the current selection, still needs a close look and probably some wiring in the list itself. The benchmark side suggests the refresh runs when those messages come in (OnFillStart marks each refresh). It also suggests one refresh should absorb a burst rather than run once per file.

For the test I open "Holiday", wait for its 12 entries, and click row 2 so CurrentFile is set. Then I use real external processes (cp and rm via QProcess) rather than QFile, so the change truly comes from outside the program. I copy three pictures from the Desktop in, wait with QTRY_COMPARE for 15 entries, then remove photo05.bmp and wait for 14. I check that photo05.bmp has no row, that d_damaged.jpg does, and that both CurrentFile and SelectedData()->Path() are unchanged. The preview pixels should still show photoColour(3) inside the picture and black just left of it.

Edge cases are a refresh that drops the selection or resets the preview, and a damaged picture among the copies that must still be listed. At the end I remove the copies and rewrite photo05.bmp with photoColour(5), so later tests see the fixture as it was.